Several source files in the editors area have drifted from the project's formatting style. Include lists are out of alphabetical order, for example the `data/tabelas/basevorlane.h` and `toolkit/radio.h` includes in the comment-editing window. Some statements are wrapped differently from what the formatter produces. Every time someone runs the formatter on these files, unrelated whitespace and ordering churn gets mixed into real changes, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change in behaviour, so future edits touch only what they mean to.

In this file the include block is not sorted. `data/tabelas/basevorlane.h` sits before the `data/base` group, `data/navegador/swbrowser.h` comes before `data/criterios/terminologia.h`, and `toolkit/radio.h` sits between `toolkit/controles.h` and `toolkit/dialogos.h`. In `Cria`, the bottom-button construction is also wrapped differently from what the formatter emits. The two `SWBOTAO` calls are each kept on one line, while the `nAcaoNotificacao` assignment for `nAcaoPonEx` is broken after the opening parenthesis. None of this affects behaviour. It only means that running the formatter rewrites these spots, and the sibling list, visit and RA-editing files have the same drift.

I'll apply the formatter's output exactly rather than hand-tune a layout I like better. The `SWBOTAO` calls with an inline lambda as a middle argument come out split after `SWBOTAO(` with the arguments on the next line. That looks odd, but it is what the tool produces, and the test file that builds an "Aplicar" button gets the same treatment. Fighting it by hand would just reintroduce churn on the next run. The `nAcaoPonEx` assignment instead breaks after the `=` and keeps the lambda call on one line. I'll leave both as generated.

The one real risk is the include reordering. If any header here is not self-contained and only compiled because something else was included first, moving `basevorlane.h`, `swbrowser.h` or `radio.h` later could break the build. So a full rebuild is the check that matters for these files. Beyond that, nothing new needs a test, because the logic is untouched: the same buttons, positions, tooltips and notification hookup. The existing dialog tests, including the Escape-handling one, should pass unchanged. A formatter dry-run over these files should report no further differences.